Firmware package image names that contain non-ASCII text can come back wrong. The profile reader counts the name buffer in bytes, but the old tool read the name into 256 wide characters and then converted it to at most 255 bytes. The limits and cuts should match that behaviour, so that names from multibyte packages come out the same as before. Packages saved as UTF-16 or as UTF-8 with a byte-order mark should also read correctly.

Today ReadImageName passes kImageNameBuffer (256) to GetPrivateProfileString. That function cuts the value to bufferSize − 1 bytes with a plain resize, so it can split a multibyte character. The limit is also the wrong kind. The buffer held UTF-16 units, not bytes, and the narrow result was limited to 255 bytes after conversion. The profile reader also opens the file byte for byte, so a UTF-16LE or BOM-prefixed UTF-8 package probably yields nothing useful.

I am fixing this in two layers instead of just lowering the byte count. GetPrivateProfileString cuts by UTF-16 units and keeps whole characters, so a four-byte character takes two units. It is dropped whole when only one unit remains. ReadImageName then applies CutToBytes with kImageNameBytes (255) to model the conversion step. The reader detects a BOM and decodes UTF-16 with U+FFFD for broken surrogates. The fuzzer's size check must use the unit measure. ReadStartDirectory with kFileDirBuffer still needs a look. Tests should pin down surrogate pairs at the cut boundary, a 255-byte cut inside a character, and both UTF-16 byte orders.